A search can now keep the window answering while it waits for its ranking. While it waits, it watches the whole application so that Échap can give it up. If that wait starts from a form's key handler with key preview on, the key must still reach the form exactly once: one press, one release, one action. It must not be doubled or lost. Otherwise one keystroke could start two searches or none.

A form with key preview gets each key through formKeyDown and formKeyUp. ProbeForm records these as "down:74" and "up:74" and counts what it acted on. The new wait adds an application-wide event filter for the length of the search and removes it afterwards. When that happens inside a key handler, Qt's list of application filters changes while the key is being dispatched. Qt probably puts a newly installed filter at the front of that list. If the form's preview path walks or depends on that list, the same key could be handed to the form again, or a release could go missing. I still need to check how the form hooks into dispatch, and make that path tolerate the list changing under it rather than forbid handlers from installing filters.

The test should copy the real situation without running a search. WatchingForm wraps both handlers so that each one installs a bare QObject watcher on qApp, calls the base handler, and then removes the watcher. Clicking J twice should give exactly down, up, down, up, with acted at 2. The second click matters: a guard that goes stale after the first key would swallow the next one, and a single click would miss that.